The company data dialog forces every line edit to upper case, and that includes the e-mail field. Addresses then get typed and saved in capitals, while elsewhere the records keep e-mail in lower case. The e-mail field should accept and store lower case, and the saved value should be trimmed and lower-cased. The other fields should keep their upper-case behaviour. The dialog also sets a hard fixed size, which may not fit on smaller screens. It should keep its intended size where there is room and still fit when there is not, in line with the other registration dialogs.

Right now the constructor builds each line edit through a local `edit` helper, and that helper calls `maiusculas(e)` on every one of them without exception. `ed_email` comes out of that helper too, so it upper-cases whatever the user types. In `Salvar`, line edits other than the document and digit-only fields are saved as `le->text().trimmed()`, which means the e-mail keeps whatever case the field forced on it. To fix it I will skip `maiusculas` in the helper when the column is `EMP_EMAIL`. I will compare the raw `col` with `qstrcmp`, because that is what the helper receives. After that I will attach the lower-case behaviour to `ed_email`. `emailMinusculas` is probably declared in the registration-dialog header (`CadastroRegistro.h`), so I include that header. I am reusing that helper so this dialog lower-cases e-mail the same way the client and supplier forms probably do, and I can confirm that when I open the header.

I also want lower-casing at save time, not only while typing. Text can reach the field without passing through the input filter, such as pasted text, a value loaded from older data, or something set programmatically. So `Salvar` gets an extra branch: when the edit is `ed_email`, save `trimmed().toLower()`. The document and digit-only cases come first and are evaluated exactly as before. Every other field falls through to the same trimmed text it uses today.

For the size, `setFixedSize(793, 359)` becomes `tamanhoFixoQueCabe(this, QSize(793, 359))`, which lives in a new `TamanhoFixo.h`. I am changing the supplier and client registration dialogs the same way, so all three share one rule about fitting the available screen. I still need to check that helper for what happens when the screen is smaller than the requested size. It should shrink the dialog and not clip the fields.

A test should type a mixed-case address into `ed_email` and confirm the field shows lower case. It should then save and confirm `EMP_EMAIL` is stored trimmed and in lower case. It should also confirm that a neighbouring field such as the address line is still upper-cased. One more case worth covering is loading an existing upper-case address and saving it unchanged, which should come out lower-cased. For the dialog, on a normal screen it should still end up 793 by 359.